The form's sound cues only keep track of the wave each of the two cue channels (0 and 1) loaded last. When a cue replaces a wave that a channel is still playing, the old sound is either cut short or never released. Earlier waves should stay loaded until nothing plays them any more, then be freed. Tests need to see which wave each channel holds and how many cue waves are loaded.

Today TForm1 holds only two raw pointers, wave0 and wave1, for the wave each cue channel loaded last, and ReleaseCues frees just those two. A replaced wave can still be queued or mixed ahead on its channel. Freeing it at once cuts the sound short, and dropping the pointer leaks it. The header also only forward-declares mixer::MixWave, and the form has no mixer object of its own, so nothing on the form can ask the mixer about a wave. I am adding WaveMixWaveInUse to the mixer API: it is true while a play of the wave is queued on an open channel or held, and false once the wave can be released without cutting anything short.

I include game/Cues.h and keep an EarlierWaves member, earlierWaves_, for the replaced waves. Each one is released once WaveMixWaveInUse reports it idle. I prefer this to releasing eagerly, which cuts sounds, and to waiting for the channel to finish before loading, which delays the cue. The form now owns a mixer::TWaveMix in WaveMix1. The constructor creates it, activates it and sets Channels to 3, which the comment ties to channels 0 and 1. I also add a DatPath helper that builds the program folder plus "/dat/" plus the name, for cue file paths.

ReleaseCues probably has to drain earlierWaves_ as well as wave0 and wave1 at shutdown. For tests I expose CueWave(channel), which returns wave0 or wave1, and CueWavesLoaded, which counts those two plus the earlier waves still playing. A test should check that a replaced but still-playing wave stays counted and that it is released once it is no longer in use.